PNG files that are cut off after their last pixel row fail to load. The image data is complete, but the trailing chunks are missing or damaged, and loading rejects the whole file. Nothing in those trailing chunks is used. Such files should load normally, because images from interrupted downloads or sloppy writers are common and otherwise perfectly usable.

ReadImage calls png_read_image and then png_read_end. png_read_end walks the chunks after IDAT until IEND. When a file is truncated after the final row, libpng hits EOF there and errors out, so the decode fails even though every pixel is already in image->pixels. Nothing ReadImage fills in (width, height, channels, pixels) depends on those trailing chunks. So I drop the png_read_end call and leave a short comment saying why, so nobody puts it back. The obvious alternative is to keep png_read_end and swallow its error in the error path. That would mean telling a truncated tail apart from a real failure, which is more fragile than just not reading the tail.

While I'm in RequestEightBitRgb, I'm folding its two exit paths into one. Both paths ran png_set_interlace_handling and png_read_update_info; they differed only in the alpha transforms and the channel count. A single withAlpha flag now picks tRNS-to-alpha or strip-alpha and returns 4 or 3. The behaviour should be identical, so the existing alpha and no-alpha cases should still pass. A test should load a PNG truncated right after its last IDAT and check that it decodes to the right pixels. It should also check that a file cut off mid-IDAT still fails.